The transfer benchmark runs the simulated radio inside the benchmark process, on its own thread. The CPU figures it reports are therefore muddled. One counter covers the protocol thread only. The other covers the whole process, radio included. Neither shows what the port and protocol code actually cost. Run the radio as a separate process, the way a real radio sits on the other end of a serial line. Report one CPU figure covering this process's own work. Keep the radio's startup and shutdown out of the benchmark's timing.

Today each iteration of the transfer loop builds a testkit::ServedRadio with zero delay and points QUORL_COM1 at its slave path. It then takes two CPU samples around protocol.run: one with RUSAGE_THREAD and one with RUSAGE_SELF. These become cpu_protocol_pct and cpu_with_radio_pct. The thread figure leaves out anything SerialPort or ThreadPacer does on other threads. The process figure adds in the in-process radio. So the numbers answer neither "what does the protocol cost" nor "what does the radio cost". Running the radio out of process fixes that at the root. Once the simulator lives elsewhere, RUSAGE_SELF measures exactly the protocol and the port. The two counters collapse into a single cpu_pct.

I'm going to use testkit::RadioSimProcess. I start it with the arguments "--delay" and "0", keeping the zero-delay behaviour ServedRadio had. Its start call hands back the device path, and I pass that through QFile::encodeName into QUORL_COM1. encodeName converts the QString to the local 8-bit filesystem encoding, rather than assuming std::string. cpuSeconds loses its parameter and always reads RUSAGE_SELF. Its comment should say the radio runs in its own process, so nobody reintroduces a thread-only figure.

Spawning a process and waiting for its pty is far slower than constructing an in-process object. So both start and stop sit between state.PauseTiming and state.ResumeTiming. Otherwise Google Benchmark's iteration time would be dominated by process management. The wall_ms counter is measured separately with steady_clock around run, so it is unaffected either way. I call radio.stop explicitly before the iteration ends rather than relying only on the destructor. That keeps the teardown inside the paused window. The radio's exit also cannot bleed into the next iteration's timing.

Things to check: RadioSimProcess must exist in testkit. It also needs to locate its simulator binary from the benchmark's working directory, which probably means build wiring. There is one edge case. If the run fails, SkipWithError is called, but the loop body still reaches stop, so the child process is not leaked. Anything that consumed the old counter names needs updating to cpu_pct. A sanity check: a completed transfer should keep x_floor near its previous values, and cpu_pct should now sit below the old cpu_with_radio_pct.